Two keyboard-navigation tests of the page's week table and week chart hold a reference to an element of a list that only lives until the end of that statement. Later checks then read a destroyed object, so the tests can fail or crash at random. They should check the selected week reliably.

Right now, after sending key presses, each test binds `const auto& week` to an element indexed out of `page.state().listaTabla()` or `page.state().listaGrafica()`. The list the getter returns is a temporary. That means the reference dangles once the full expression ends. The checks that follow on `week->seleccionado`, `week->fecha_inicio`, `week->valor_app` and `week->valor_tradicional` therefore go through freed storage. Whether that shows up depends on the allocator and the build, which fits a test that sometimes passes.

The smallest fix is to take the element by value. The element is dereferenced with `->`, so it is probably a pointer-like handle, and copying it is cheap and keeps the pointed-to week alive. Another option is to keep the whole list in a local first. That also works, but it adds a variable and gains nothing here. The checks themselves stay the same: the chosen or `after` week is selected, `periodoSeleccionado()` matches its start date, and the pie entry matches its value. I should also look through the rest of the file for other `const auto&` bound into these state getters.